In the Qt build, the form's support features are never connected to the Qt front end. Skin changes and the other support actions the form offers probably do nothing there. The Qt program should wire these up at startup so it behaves like the other front ends.

Right now main builds the form, the Qt user interface, the MainWindow and the dialogs. It links the window into ui and dialogs, then calls form.Form_Load and shows the window. Nothing ever gives the form its support hooks. Whatever the form calls for skinning, or for support actions that need ui, shell, settings or programFolder, probably has no target in this build. The need is to hand those services over once the window exists and before Form_Load runs, because Form_Load may end the program or use the hooks right away.

I'll create a qt::QtSkinTarget on the stack, wrapping &window, so it lives as long as the window does. I'll then call InstallSupportHooks with the form and a bundle of ui, shell, settings, programFolder and the skin. This reuses the shared hook installer rather than wiring each service by hand in main. I still need to check that the installer copies or only references these objects. A test should check that Form_Load sees the hooks installed and that skin requests reach the window.